Mixing a sound track is slower than it needs to be. Each block is first converted into a scratch byte buffer and then read back, sample by sample, to be added into the 32-bit mix, re-deriving the signed value from the stored 16-bit or offset 8-bit form. The conversion loop also reads the rate step's shape at run time. I want the converter to be able to add its results straight into the mix, and I want the per-sample loops to carry no rate tests. Output must match what the current path produces for gains up to 1.

Today ConvertSamples looks up the rate step's RateShape through ShapeOf, checks the formats and gain shifts, and clamps the group count to what fits in source and destination. It then calls one of 16 ConvertRun instantiations, chosen by source and destination channels and bytes. The shape is passed in as a runtime argument, so framesPerGroup, averageShift and repeats are all loop bounds the compiler cannot see. The loops also advance src and dst inside the for-headers, which makes them harder to unroll. The mixer in SoundTrack::MixInto converts into converted_, a buffer sized for the worst case. It then walks that buffer again, sign-extending 16-bit values with LoadU16 or subtracting 128 from bytes, and adds the results into the mix.

That second pass does nothing the converter did not already know. The converter holds the signed result just before it packs it into bytes. So I want a variant, AddConvertedSamples, that adds that result into a span of int32 instead of storing it. I will not write a separate loop for it. I will make ConvertRun generic over a sink. StoreSink writes bytes the way StoreSample does now. AddSink wraps-adds into an int32. Both go through a shared DestValue, which applies the right shift by 8 for a 2-byte source into a 1-byte destination, so that rule lives in one place. The 128 offset belongs only to the byte store, which is exactly why the adding form leaves it out.

To get the rate tests out of the loop, I will make the shape a template parameter as well. ShapeOf becomes ShapeIndexOf, returning an index into kRateShapes, or its size for an unknown step. The run table grows to 16 format combinations times the number of shapes, indexed as shape times 16 plus the format bits. I build one such table per sink. With framesPerGroup and repeats known at compile time, I index by frame and by repeat and advance the pointers once per group. That should let the mono cases unroll and vectorise. I copy the three ChannelGain values into locals first. Otherwise stores through an int32 destination might alias the gains and force reloads.

The validation and clamping move into a shared Plan. Because the units differ between the two entry points, Plan takes the destination size in units and the units per sample: bytesPerSample for the byte store, 1 for the int32 sums. It returns the run index, the group count and the units per group. Both functions return groups times units per group. For ConvertSamples that is still bytes. For AddConvertedSamples it is the number of values touched. An unknown rate step, an invalid format or a bad shift still yields zero.

In the mixer, the scratch buffer, its constant, the constructor and the byte_io include can all go. MixInto calls AddConvertedSamples on mix.subspan(done * channels) and advances done by the returned count divided by channels. One difference needs stating. A result outside the destination's range used to be truncated by the store and read back. Now it is added as is. The header should say equality holds for results within range, which every gain up to 1 produces.

Tests should cover the adding form directly. Upsampling by two must add onto existing sums and leave the value past the returned count untouched. A 16-bit source into a 1-byte destination must show the shift and the missing 128. Mono into stereo must show distinct left and right gains. Downsampling by four must clamp the group count to the available source. An invalid rate step must add nothing.